`--select` accepts any string. A path such as `../x` or `/etc/passwd` lets a rename run move an entry from elsewhere into DIR. A name that is not a file of DIR should also not go ahead partly. `--select` should take only the bare name of a file in DIR, and the help text should say so.

Today `scopeOption` handles `--select` by reading the next value and pushing `platform::decodeName(value)` straight onto `scope.selection`. Nothing stops a value that holds a slash, is empty, or is "." or "..". The run then treats it as an entry of DIR, which can pull something from outside DIR into it. I want to reject these at parse time with `fail`, and the message should name `--select` and quote the value. Doing this in the parser, rather than resolving and comparing paths later, means a bad value never reaches the file system. The cases to cover are empty, ".", "..", and any value containing '/', which includes a trailing "sub/". A name like "..a" must stay legal, so I compare against ".." exactly instead of checking for a prefix.

A bare name can still be something that is not a file of DIR, such as a missing name or a subdirectory. For that, the command runner has to return 2 whenever the run's report lists refusals, in both preview and rename, and print nothing on stdout. I also update the help line for `--select`. Tests should cover:
- each rejected form at parse time;
- "..a" being accepted;
- a missing or directory selection refusing the whole command with exactly one stderr line;
- a relative `../..` selection run from inside DIR leaving the outside file untouched.